Three windows (magic, general stats, class) each repeat the same five lines to say whom their Set button writes to: the tooltip, the button's accessible description, and the window's own description. A screen reader reads the window's description as it opens. The copies can drift apart, so one shared place should describe all three the same way.

Right now writesToMember only builds the string "Writes to %1, party member %2" from a name and a 0-based index. Frmmagic::describeSet, FrmGenStat::showMember and FrmClass::showMember each call it and then set three things by hand: m_set's tooltip, m_set's accessible description, and the window's accessible description. The duplicated part is those three setters, not the text. A window that forgets the last one would silently stop announcing the target when it opens. So I'm replacing the string helper with one function. It takes the window, the Set widget and the Selection, and sets all three from selection.name() and selection.index() + 1.

The header only needs forward declarations of QWidget and Selection. The source file includes Selection.h and QWidget. Every caller of writesToMember has to move to the new call, and any other callers in the project still need a look. A test should check that the tooltip, the Set's description and the window's description all read exactly "Writes to Kevin, party member 2" when the index is 1.